The `check` command reports problems only as text or as JSON via `--json`. Code-scanning dashboards and CI annotators expect SARIF 2.1.0, so users have to write their own converters. `check` should accept `--format` with the values text, json or sarif. `--format json` should behave exactly like `--json`. `--format sarif` should emit a valid SARIF log. This should hold even when the command line itself fails to parse: a SARIF consumer should still receive one well-formed SARIF document on standard output, not CLI11's usage text. If it gets usage text, the pipeline breaks.

Today `AskedFormat` scans the raw argv only for `--json`. `ReportParseError` uses it so that, when JSON is wanted and parsing fails with a nonzero exit code, it prints a single `{"error": ...}` object instead of CLI11's message. After parsing, `main` maps `options.json` onto `options.format`. For SARIF I need the same guarantee on parse errors. That means `AskedFormat` has to recognise both `--format sarif` and `--format=sarif`, since CLI11 accepts both spellings and I am reading argv before CLI11 has succeeded. If `--format` is the last token, it has no value, and the `i + 1 < args.size()` guard keeps the default. A bogus value such as `--format xml` fails `IsMember`. `AskedFormat` then returns "xml", which matches neither json nor sarif, so we fall back to `app.exit`. That seems right.

When the requested format is sarif, the parse-error document should be a minimal valid log. It needs `$schema`, version 2.1.0, and one run whose tool driver is named strell and carries `STRELL_VERSION_TEXT`. The run also needs an invocation with `executionSuccessful` false and an error-level `toolExecutionNotification` that holds the message, plus an empty results array. Putting the message in invocations, rather than inventing a result, keeps consumers from reporting it as a finding. The exit code stays `kExitFailure`.

For the flags, `--format json` should set `options.json` so the existing JSON paths keep working. `--json` should upgrade the format only when it is still "text", so `--json --format sarif` stays sarif. I add the option only to `check`. `options.format` probably already exists in the options struct with a "text" default, but that needs a look. The SARIF renderer for actual check results lives elsewhere and still has to be written. Tests should cover: the `--format=sarif` and `--format sarif` forms with a bad option each yield one parseable SARIF document; `--format json` behaves like `--json`; `--json` does not override an explicit sarif.